The report checker recomputes every block of a saved report with its own copy of the input checks, range tests and model calls, and the batch row runner carries a second copy. Neither is guaranteed to follow the steps the design windows take, and the two already differ in small ways. A fix to one is easily missed in the other, so the checker could accept or reject a report differently from the windows. The checker and the batch runner should share one computation path and return the same kind of result, so a report is judged the way the windows would compute it.

Today the checker's Recompute returns its own struct, Recomputed, which holds a status, a bad line and the computed CalcState under the member name s. It fills that state by storing each head text and construction number with StoreTypedLine. It then runs the apparatus's input check and range tests and calls HeaterModel, CoolerModel or EvapModel. The row runner does the same dance in RunHeater, RunCooler and RunEvaporator, sharing one Reject helper, and fills a RowResult whose state member is called state. So there are two result types and two hand-written sequences for one job.

I want the check-then-model sequence written once per apparatus, as a road that both callers take. Recompute then only has to lay out the line texts. The head's texts come first. The construction follows, starting after the heater's type line for the heater and after the sheet lines for the others. It goes through WithPoint except for the evaporator, as it does now. The row runner only has to read its fields into InputValues and pick the road. The real differences stay explicit as arguments and are not hidden in two copies. The checker accepts cooler constructive values in either the first-entry or the change range, while the batch runner accepts only the first-entry range. The heater's orientation arrives as a plain bool in the checker and as a parsed optional in the runner.

Once both sides produce the same result, keeping Recomputed makes no sense, so Recompute returns RowResult. This file then changes mechanically. Computable and WarningBlock take a RowResult, EvapRow holds one, and every r.s becomes r.state. The status and badLine uses in Computable keep working, because RowResult already has those members. I could have kept Recomputed and copied fields across from RowResult, but that is a second shape with nothing to gain. The header comment and the declaration change too. Any other user of Recomputed needs a look, and I will search for it.

The edge cases to keep are the existing branches. Status::Input with badLine below type->sheetLines, compared with a construction line, goes through Computable as before. A heater block whose fourth line starts with ReynoldsWarning() goes to WarningBlock. There, a status of Ok means the printed Re should have allowed the computation. A block with printed results but a non-Ok status reports that the computation is impossible, with Re taken from r.state.ReTube for the heater. For the evaporator, Status::Model still means the iterations do not converge. All of this depends on the road setting Model when CalcError is set after the model runs, as the row runner does now.

Tests should pin the checker's verdicts on saved reports: a correct block, a block with an out-of-range construction line, a cooler value valid only in the change range, the heater Re warning both when it is right and when it is wrong, and an evaporator block that does not converge. The batch runner's outputs for the same inputs should stay the same, including the cooler's first-entry-only range.